The test sources don't match the project's formatting style. Some lines run past the column limit. Macro continuation backslashes are padded out to inconsistent widths. Includes are out of order. Table-like initializers and call arguments are wrapped by hand in whatever way each author chose. Running the formatter over the tests produces a noisy reformatting, so real changes are hard to review and format checks can't be enforced. The test files should read as if the formatter had produced them, with no change to what any test does.

In this end-to-end editor test file, the formatting problems are all cosmetic. The Editor constructor signature is too long for one line. So is the fmt::format call that builds the tmux command. The command wraps the editor binary with ShellQuote, passes -no-lsp and the caller's args, and then writes the exit status to a file named status. The REQUIRE_TMUX macro pads its trailing backslashes much wider than the longest line needs. The expected-error check in the broken-settings test splits the canonical settings path across lines in a way the formatter would lay out differently.

I'll bring each of these to formatter style: break the long signature and assignment, pull the continuation backslashes in to just past the longest macro line, and rewrap the EXPECT_EQ argument so the format string and the path expression each sit on their own lines. The string contents stay byte for byte the same. That matters most for the autosave_delay message, which is split across two adjacent literals; concatenation has to yield the same text. Macro bodies and the tmux size arguments of 100 by 30 stay as they are.

The other test files need the same treatment: sorting the chrono include, START_PROBE's backslashes, column-aligned event tables, and one-field-per-line case initializers. I'd rather reformat everything in one pass than hand-patch, so that a later format check passes cleanly. There is no new behaviour to pin down. The existing tests still have to build and pass unchanged, and rerunning the formatter afterwards should show no differences.